The interview-form tests build their own stored forms in several places, and each place repeats the same steps. It reads the demo form's stored bytes, adds controls, and then writes the same INSERT into cfg_userdef_forms. There are also two different ways of reading the demo form back: one through storedBytes and one through a direct jail query. This duplication makes the tests harder to read, and the copies can drift apart. I want one way to get the stored demo form and one way to store a test form. Test behaviour should stay unchanged.

Today storedDemoForm() reads FORM_DFM for kDemoForm through userforms_test::JailValue and decodes it with readComponentStream. Next to it, storeOwnForm, onlyTheVisibleGridIsPainted and aFormAtTheLimitsOpens each call readComponentStream(storedBytes(kDemoForm)) directly. So there are two paths to the same bytes. Presumably storedBytes reads the same column, but the tests shouldn't depend on two helpers continuing to agree. I'll make storedDemoForm a one-liner over storedBytes, so there is a single source, and have the three tests call storedDemoForm instead of repeating the decode.

The write side has the same problem, only worse. The same jail_->execute INSERT into cfg_userdef_forms appears in storeOwnForm, onlyTheVisibleGridIsPainted and aFormAtTheLimitsOpens. All three write FORM_TYPE 1, the same key as FORM_NAME and UNIQUEKEY, and the component stream written by writeComponentStream. I'll pull this into a storeForm(key, root) helper placed right after storeOwnForm. storeOwnForm then ends by calling it, and the other two tests call it in place of their inline INSERT.

One small difference matters here. storeOwnForm currently binds FORM_NAME and UNIQUEKEY through separate :N and :K parameters, but it passes the same key to both. The other two tests bind a single :K twice in the VALUES list. Both give the same row, so the helper can use the repeated :K form without changing any stored data.

I still need to check one thing: that the jail's execute wrapper accepts a named placeholder used twice. It already does this in two tests, so the helper is not asking for anything new. I'll keep the helper's parameter a const reference to StreamComponent, because the callers only serialize the tree and never need it changed. I won't fold the label-building into the helper. Each test adds different children (a cp1252 caption label, a far-corner label, thousands of limit components), so only the decode and store steps are truly shared.

In aFormAtTheLimitsOpens, the QCOMPARE against kMaxFormComponents still runs before the store. Moving the INSERT into a helper does not change that order. Each test also still sets formKey_ itself after storing, because the helper only writes the row and shouldn't decide which form the interview opens. storeOwnForm's callers keep whatever they do today.

No new test is needed, since this is a test-only refactor. The existing suite is the check. storeOwnForm's caption-encoding test, the far-corner painting test and the at-the-limits test should all pass exactly as before. If storedDemoForm via storedBytes ever returned different bytes than the JailValue query did, the tests that compare against storedDemoForm would show it. I'll run the whole class to confirm nothing else depended on the old query path.